Code blocks render in a slightly different font depending on their state. The highlighter sets the fixed-pitch font at 12 pixels with Normal weight, but plain blocks (waiting for colours, or too large to highlight) never set a weight. A block can therefore shift visibly when its colours arrive. Every state should use the same code font.

Today HighlighterManager::highlighter builds its own font for each new Highlighter: the system fixed font, pixel size 12, weight QFont::Normal. StandardHighlightedCode::showPlain uses a local codeFont helper, and HighlightedCodeBlockContent::setCode builds the font inline. Both of these set the same family and size but no weight. So a pane shown plain and then highlighted can change weight. The benchmarks and tests also keep their own copies. The mismatch comes from this duplication, so I want one definition that everyone calls.

The highlighter already owns the most complete version, so I'll lift it into a static HighlighterManager::codeFont(), declared with a comment in the header. The highlighter and both plain paths will call it, and the local helpers and their QFontDatabase includes will go. The test file and the two benchmarks should use it as well, so that a future change to the font reaches them too. A data-driven test should cover three states: waiting for colours, highlighted, and too large to highlight (above largeCodeThreshold). In each, it checks that the pane's document defaultFont equals codeFont() and that the font is 12 pixels at Normal weight.